The object pool gets its size-aligned blocks from std::aligned_alloc. Windows' C library does not provide that call, so the pool does not build there. The simulator and test host are being ported to Windows, so the pool needs to build and free its blocks correctly on that platform too.

Today add_block asks std::aligned_alloc for a block of k_block_bytes, aligned to k_block_bytes. If the result is null it throws std::bad_alloc. The destructor hands each entry of blocks_ back with std::free. MSVC's runtime has no aligned_alloc, because its free cannot release over-aligned memory. Its counterpart is _aligned_malloc, and memory from that call must be released with _aligned_free. Plain free on it would be wrong.

Changing only the allocation is therefore not enough: the release path has to match. I am putting both behind a pair of small static helpers, aligned_block and free_block, each with a _WIN32 branch, and routing add_block and ~Pool through them. That keeps the platform split in one place. Note that _aligned_malloc takes size then alignment, which is the reverse of aligned_alloc's argument order. Here both arguments are k_block_bytes, so the order does not bite. The existing null check and bad_alloc still apply unchanged.

A test should build and run the pool on Windows, allocating past one block and then destroying the pool. The allocator's debug heap should raise no mismatch. The test should also confirm that each block address is a multiple of k_block_bytes. Any other place that frees pool blocks directly probably needs a look too.